The saved-settings test compares the machine list file's access description to one exact string built from the fake file system's user SID. With the fake now backed by real files on disk, that SID is gone. The test should still confirm the file is written privately.

Right now the check after `SaveMachineList` expects `AccessDescription(upl)` to be exactly "D:P(A;;FA;;;BA)(A;;FA;;;" plus `s.files.userSid` plus ")". The fake file system is becoming a thin layer over the real native one, rooted in a temporary directory per test. It no longer carries `userSid`, so the test cannot even build that string. The description it returns probably also comes from whatever the posix layer reports, not from a fixed fake.

I could rebuild an expected string from the real owner, but that would tie the test to one platform's wording. The property that matters is that no access entry is granted to everyone. So I'll assert that ";;;WD)" does not appear in the description. The neighbouring checks stay as they are: the TAB stripped from the cell, the packed byte '3', and reloading three rows. I should still look at what the posix `AccessDescription` returns for a privately written file, so this check cannot pass on an empty or meaningless string.